The PRN preview in the dialog draws every ink in an approximate colour. When a preset prints a white underbase on a garment, that white spot ink does not appear as white. The preview should show the preset's underbase ink as white, so a user can judge the print the way it will look on the shirt.

Today OnSelChangePrnList looks up the selected PRN's inks and the preset's ink settings, then hands them to preview_->ShowPrn. The preview has no way of telling which spot ink the preset uses for its underbase. The CLI prn-preview now sets options.whiteInk from the session's underbase.inkSpot. The dialog should match that by calling preview_->SetWhiteInk with "S" plus the spot number, before ShowPrn runs.

The dialog has no ActiveSetting at hand, so I read underbase.txt straight from the selected preset's folder. Apply does the same with ResolveCaseInsensitive over Configuration and UnderbaseFileOf. Here I drop the extension from the preset's Text(), because Apply takes presetName. That mapping probably needs a check. A preview shouldn't fail, so if there is no preset selected or the read fails, I fall back to default UnderbaseSettings, while Apply returns the error. A test should pin down that the default spot is used when there is no preset.